The TGA reader does not reject pictures wider or taller than 4096 pixels with a clear reason. A true-colour TGA whose header says 4097x1 should be refused with the message "it is 4097x1 pixels, not within 4096x4096", as soon as the header is read, even with no pixel data after it. Callers should not try to hold a huge picture, and users should be told plainly why a file is refused. The RLE coverage should also be stronger: one run packet that covers a full row, the start of the next, and continues from one row into the other.

The table already checks several kinds of bad file. True-colour only, no colour map, 24 or 32 bits a pixel, data that ends early, and packets that run past the end. For tiles there is a 256x256 limit with the message "it is 257x1 pixels, not within 256x256". I see no case that bounds an ordinary picture's size. I want a 4096x4096 bound, reported in the same "it is WxH pixels, not within …" wording. The new bad case is a bare 4097x1 header with no pixel bytes at all. That only gives the intended message if the size check comes before the reader tries to read pixels. Otherwise it would report "its data ends early". So in the reader the check belongs right after the header is parsed, next to the bit-depth and colour-map checks. I still need to check how those checks are ordered there.

The current RLE test, "RLE across rows", is a 3x2 picture with a run of four. That is short. I would rather cover a longer case: a header byte of 0xc0, which is a run of 65. With a width of 33, that run fills the whole bottom row and 32 pixels of the next. A raw packet of a single pixel, header byte 0, then finishes the top row. The file has alpha bits set and a bottom-left origin. So the expected picture lists the top row first: 32 pixels of 0x112233, then 0x445566, then 33 more of 0x112233. This pins down three things. The run count is the low seven bits plus one, a run carries over a row boundary without restarting, and a raw packet of count zero still yields one pixel.

Both cases are table rows, so the test code needs no new helpers. The expected image is built with QList<QRgb> concatenation, which keeps the 66 pixels readable.